When the external encoder program fails, the user only learns that it "stopped unexpectedly" or "stopped before the end of the recording", with an exit status. The program's own explanation is thrown away. Today its standard error goes to /dev/null, or into the same place as its output when that is discarded. Users who set up an encoder command with a wrong option or an unsupported format cannot tell what went wrong. When the encoder fails, the error message should include the last few lines the program wrote to its standard error. A program that writes a lot of output must never stall the recording.

Right now startEncoderProcess sends the child's standard error nowhere useful. When an output file descriptor is given, stderr is opened on /dev/null. Otherwise stdout goes to /dev/null and stderr is dup'd onto it. In both cases, when EncoderProcessOutput reports a failure from afterPass, from the finish loop, or from writeToPipe after EPIPE, all it has is describeExit(status) or "stopped taking data". The program's own reason, usually printed on stderr, is lost. I want to capture that text and attach its tail to those messages.

I'll create a second pipe with pipe2 and O_CLOEXEC and dup its write end onto STDERR_FILENO in both branches. The closefrom_np above STDERR_FILENO still runs, so nothing else leaks into the child. After spawning, the parent closes its copy of the write end; otherwise the read end would never see EOF. It then sets the read end to O_NONBLOCK, as it already does for the stdin pipe. If the second pipe2 fails, I report it the same way as the first, with EncoderStartCode::ProgramFailed and the strerror text.

Reading is the part that needs care. A blocking read would be bad, and so would a separate reader thread. The writer thread already owns the output object and already loops, so a small helper class that drains without blocking fits here. Its drain() reads until EAGAIN, retries on EINTR, and drops the fd on EOF. Because of the EOF case, later calls become no-ops. To bound memory, it keeps up to twice kKeep and then trims to the last kKeep bytes. The real hazard is deadlock. The child can block writing to a full stderr pipe while we wait for POLLOUT on its stdin, and neither side moves. So drain() has to run inside the EAGAIN branch of writeToPipe before polling. It also runs in afterPass, on every iteration of the finish wait loop, and once after the child exits, so output from the child's last moments is caught. The helper is used only on the writer thread, so it needs no locking.

For display, I split on both '\n' and '\r', because encoders such as ffmpeg redraw progress lines with carriage returns. I drop empty fragments and control characters other than tab. Only the last three lines are kept. If the result exceeds 400 characters, only its tail is kept, with a leading "...". A wrapper, withProgramWords, does one final drain and appends "\nThe encoder program said: …" only when there is text. That way a silent program keeps today's messages exactly.

Edge cases. A program that writes nothing gets no suffix. A program that closes stderr early stops the reads cleanly. The timeout path kills the child and sets failedBefore, and I keep its existing wording. The "Couldn't pass the recording" strerror path also stays unchanged, since that failure is ours and not the program's. A redirected output file no longer depends on stderr going to /dev/null.

A test should run a fake encoder that prints a few lines to stderr and exits nonzero. It should check that the error contains the last lines and the exit description. A second fake encoder should flood stderr, megabytes of it, while reading stdin slowly, and the recording must still finish. A third should emit CR-separated progress lines, so I can see that only the final ones appear and the shown length stays at the 400-character limit.